Saving a GUI form file uses its own write-to-temporary-then-replace logic, and several other writers (icons, setup files, copied bitmaps) each carry a private copy of the same thing. Form saves should follow the project's single shared way of replacing a file whole, so every save behaves and reports failures the same way.

WriteGuiForm currently builds the bytes with GuiFormBytes and then drives a QSaveFile itself. It opens the file, checks that write returned the full size, cancels on a short write, and commits. Each of those three failure points formats its own "Cannot write %1: %2" message from errorString. The platform AtomicFile header already offers WriteFileAtomically(path, bytes, &reason), and the icon, setup and bitmap writers are moving onto it too. Calling it here removes a hand-rolled copy that could drift from the shared behaviour, for example on how short writes or in-place rewrites are handled.

The message stays the same, with the native-separator path and the reason the helper reports. guiChanged is still cleared only on success. The AtomicFile include replaces the QSaveFile one. A test should show that a failing target returns the formatted error and leaves guiChanged set. It should also show that a successful save writes exactly the GuiFormBytes output and clears guiChanged.